The benchmark helper that grows a demo database into a large one no longer fits the schema. The database now keeps per-account totals that triggers update on every voucher and line insert. Loading the benchmark's many lines row by row through those triggers is slow, and it hands the benchmarks a database whose totals are only as good as that incremental path. I want the scaled database to load quickly and to end up with account totals that match its lines, so that the reports reading those totals can be measured.

Today ScaleDatabase opens the file and starts one transaction. Inside it, AddAccounts adds leaf accounts below the demo chart's parents and AddVouchers writes the three kinds of voucher with a fixed number of lines, then the transaction commits. Now that the schema has account totals, every one of those line inserts probably fires a totals trigger that updates per-bucket rows. That is the slow way to do a bulk load, and it also means the scaled database depends on that incremental path being right for a whole run.

I'll switch the totals triggers off before the load and build the totals in one pass afterwards. The triggers I expect are named after each voucher table with an "_acctotals" suffix, across dvmaster/dvdetail, cvmaster/cvdetail and jvmaster/jvdetail. Each one is switched only if setup::TriggerExists finds it, so a database whose upgrade steps didn't define every trigger still works. The alter trigger statements run in their own committed transaction, before and after the data transaction, because they are DDL and should take effect apart from the inserts. After the load I switch the triggers back on, then call ledger::RebuildTotals on the attachment. Doing it in that order means the database is left in its normal live state.

One edge case: if the load throws, the triggers stay inactive. For a throwaway benchmark file I accept that, though a guard that switches them back on would be tidier. The header comment should say that the lines load with the triggers off and the totals are built after. It should also note that the voucher days can be asked for rather than being fixed at two years. A check worth running is that the books-check "stale-totals" finding stays empty on a scaled database, which pins down that the rebuild matches the lines.